A failed open leaves the object in a misleading state. If the device refuses or never answers its information request, the object still reports the connection as open. The same happens when an open fails at the socket step after a CAN close that left the flag set. Receives then act as if something were connected. A failed open should leave the object closed for both FlexRay and CAN, so receives of either kind report a closed connection. A rejected address should still change nothing. The failure path should also not wait out the receive thread's time-out. The following close must still be able to send its request.

Today `Open` does everything in one body. It checks the address, stops any earlier workers, creates the link context and calls `OpenSocket`. Right after the socket is up it sets `connectionOpen = 1`, then starts the threads and tries `GetDeviceInfo`. If all those tries fail, it asks the receive and tick threads to stop, joins them and returns the error. The socket and the context are kept for the close, but `connectionOpen` stays 1. If the socket step fails instead, the function returns 3 without touching the flag. Whatever an earlier open or a CAN close left there survives, and `canOpen` is never cleared on failure either.

I will split the work. `Open` keeps the address check, which still returns 3 without touching anything. Everything after it moves into a private `Connect`. `Open` then sets `connectionOpen` from the result in one place, and clears `canOpen` on any failure. I could instead set the flags at each early return in `Connect`, but there are several such returns and a new one would easily be missed. One place after the call cannot drift.

The join on the failure path is slow. The receive thread sits in a blocking receive with a 1000 ms time-out, so the join waits for that time-out. Closing the socket would wake it, but the close still needs the socket to send its request. So I shut down only the receiving side with `SocketShutdown` before the joins. That wakes the thread at once and still allows sending.

To let a test prove that no stop waits out the time-out, the time-out becomes a member, `receiveTimeoutMs`. It defaults to a class constant with the same 1000 ms value, and `OpenSocket` takes it as a parameter. I should probably still check the other stop paths for the same wait.

The tests that expected a half-open `connectionOpen` of 1 now expect 0. Those are the five-refusals case and the silent-device case. The close after such a failure still returns its error, and the link is still released.

A new test should cover a CAN close followed by a FlexRay or CAN open that fails at the socket step. It should also cover refused opens on already open FlexRay and CAN objects. Each case should check the returned code and that receives of both kinds report a closed connection.

A socket-level test should show two things: shutdown wakes a receive blocked on a long time-out, and the socket can still send to a peer afterwards.